In the search window (frmSearch), captions and result titles can be clipped at the window's first size, and the "?" help button is needlessly wide. Every caption should show whole when the window opens. The code column should keep a sensible width and the title columns should share the rest. The window's look should be checkable by a test and be able to produce a screenshot for review.

In frmSearch, the results grid (gridResult) uses the header's default behaviour. Only the last section stretches, so the code column and the first title column get default widths and the titles can end up cramped. The "?" button takes its normal push-button width beside Mostra and Chiudi. I want the code column resized once to 100 and left alone. Stretching both title sections, with stretch-last turned off, splits the spare width evenly, which beats letting only the last column grow. I'll set the help button to a fixed width derived from its own size hint, so it follows the font instead of a hard pixel value.

The existing SearchWindowFindsAndShowsAProduct test is the natural place to pin this down. After the results show, it should assert that the window's width and height are at least its minimumSizeHint, so nothing is clipped at the first size. When MX_SCREENSHOT_DIR is set, it should create that folder and save a grab to frmSearch.png, with the save checked. Unset, it does nothing, so ordinary runs are unaffected.